Kept table cells are checked against a global "text resolution" that belongs to whichever reader is in force, not to the view that lays the cell out. With several documents or a printer open, a kept cell can be reused at the wrong resolution, or laid out again when it needn't be. The check should use the resolution of the cell's own editor.

Right now TableObject::keptCell compares a kept cell's stored resolution against GetTextResolution(), which reads TextSettingsInForce(). That global is going away: resolution, zoom, print device and tab interval now live in each view's TextParts settings, reached through DocumentView::Text(). So the table needs to ask its editor for the resolution it actually measures at. I add a virtual on TableCellEditor that returns 0 by default, for editors that measure nothing. TableCellText overrides it and returns Text().settings.resolution. Text() is probably backed by the view's TextParts pointer, and that pointer has to be present whenever anything is laid out.

Putting the answer on the editor is better than having TableObject reach into TextParts itself, because TableObject only knows the abstract editor. In this file I only need to add the include for text_parts.h and the override. A test should show two things. A kept cell is laid out again when its view's resolution changes. It is reused when the resolution and width stay the same.